Our integration test files each define their own copy of the same helpers: one that checks an HTTP error response's status and error code, and one that runs SQL against the test server's database. The copies have already drifted, so the error checks are stricter in some files than in others. Put these helpers in one shared place so every test file uses the same checks.

Right now this test file has its own `expect_error`. It asserts the status, checks that the body parses as a JSON object, compares its `code` field and requires `error` to be a string. Its local `sql` opens a `db::Connection` from `local_conninfo(server().data_dir())` and executes the query. Another test file has its own copies of both helpers. Its `expect_error` makes the code optional, skips the check when the code is empty, and never checks `error`. The two have drifted apart. I want a shared `api_checks.hpp` that both files include. It should keep the stricter error check and have a `sql_on(server, query, params)` that takes the server explicitly, so it does not depend on any one file's `server()` accessor.

I keep a one-line `sql` wrapper in each file that forwards to `sql_on(server(), …)`. That way the many existing call sites stay as they are. The edge case is the optional `code`. Callers in the second file that pass only a status probably still need the shared `expect_error` to accept an empty code, or those call sites need a look. The header also has to be added to the test build. No new test is needed. The existing suites should compile against the shared helpers and still pass, and the assertions in the second file become stricter.